Each vault operation works out on its own where a vault path really leads: following symbolic links, choosing the directory, and naming the lock file beside the target. Locking, writing and opening can drift apart, so a link and its target might not share one lock. The vault's location should be resolved once and used the same way by every operation.

Today WithVaultLock takes a plain string path. It calls follow_links on it, creates the target's directory with make_dirs(path::dir(vault), 0700), and opens vault + ".lock". The file-writing side repeats the same link handling inside replaceFileAtomically, and open, lookup and create all take raw paths as well. Each caller therefore repeats the resolution step, and a mismatch breaks the promise that a link and its target share one lock. I want to resolve the path once into a VaultLocation that carries Path, Dir and LockPath. WithVaultLock and writeVaultFile then take that value. I prefer this to adding another follow_links call in each place, because a single resolution cannot disagree with itself.

The header has to include the new location header, and the doc comment should say that the lock lies beside the target. The empty-path check now reads location.Path. The read-only fallback stays the same: a shared lock on the existing lock file, or no lock when the file is missing. A test should check that locking through a link and through its target uses the same lock file.